On the sales invoice window, the clerk can pick account A, then type a different code into "Cari Kodu" that names no account, or clear the field, and press save. The invoice is then stored under account A even though the field shows something else. The saved account must always be the one the field shows. If the field names no account or is empty, the save should be refused with a message, the window should stay open with the typed text kept, and focus should return to the field. Once the field is corrected, the same window should save normally.

Today `cariKoduYazilir` ties `EditCARIKOD` to an inline lambda through `KodAramasiBagla`. When the clerk leaves the field, the lambda compares the code with `m_satis.cariKod()`. It refuses a code that `SqlLookup` cannot find in CARI, refuses clerks whose `satis` starts with 'K', and otherwise calls `cariAta`. A refusal of a code not found only returns a message, so `m_satis` keeps the earlier account while the field keeps the typed text. `BtnSAKLAClick` never looks at the field again. It calls `yuzdeyiAl` and goes on to save whatever `m_satis` holds. A code typed but never left with Tab or Enter is also never applied.

I'll move the lambda's body into a member, `cariKoduYazildi`, so the look-up on leaving the field and the check at save run the same code, including the permission check and restoring the field when `cariAta` throws. A new helper, `KodAlaniniAl`, handles the save side:
- It does nothing if the field is read-only or its trimmed text equals the stored code.
- On an empty field it refuses with "Lütfen bir Cari seçiniz!..".
- Otherwise it runs the look-up, and if that returns a refusal message it raises that as an `IslemReddi` warning.
- Every refusal first focuses the field and selects its text.

A valid code that was never left is therefore applied through `cariAta` before saving. I'll call it right after `yuzdeyiAl` and before the "nothing changed" early return, so a stored invoice can't skip the check.

The purchase and work-order invoice windows have the same flaw, so each gets its own extracted `cariKoduYazildi` and the check at save with its own empty-field message. The test should cover each such window. It picks A, then types an unknown code (and, separately, clears the field) and presses save. It should assert that either the field's account is stored or the save is refused, with the text kept and focus on the field, and that the document never carries A. It should then correct the field and confirm the save succeeds.